The source tree mixes non-UI logic (messages, program values, twips, record and print helpers) with Qt windows under the same `core/`, `records/` and `print/` folders. Includes are relative and ambiguous. Reorganise the sources so logic, windows and the shell are separated, with unambiguous include paths.

The KinsSrch search window currently includes its own header as a bare "KinsSrch.h". Its dependencies use folder-relative paths such as "core/Messages.h" or "records/PageGrid.h". Those paths only resolve because several directories sit on the include path, and nothing in them shows whether a header is plain logic or a widget. Sibling files like ErgazSrch, Lbprint, EpilKins, PageGrid and Main are being moved into the same layout, so this file has to follow. I split its includes by what each header is. Messages, ProgramValues, Twips, EntryRecord, LbPopUp and RecordPrinting go under logic/. FormHelpers, MdiHost, WindowCatalogue and PageGrid go under windows/. The file's own header becomes "windows/records/KinsSrch.h". I keep the groups sorted so the logic/windows separation is visible at a glance.

Nothing in the search window's behaviour changes; only paths do. The build configuration probably needs its include roots reduced to the source root, and the tests that include KinsSrch and Kins have to use the new paths too. The real check is that everything compiles with only the root on the include path. That way no stale relative include keeps working by accident.